When a saved vocabulary file holds two records with the same word text, one of their numbers no longer resolves after loading. Links that name that number therefore lose their word. Both numbers should resolve to the one word that is kept, so that loading such a file keeps every link.

Right now clsVocab::Resolve finds the word by the text it has for objno, in mcolCtrlWordSet when objno is below 1 and in mcolVocabWords otherwise. It then returns the word only if the word's nNoNo() equals objno. That check stops a number whose word has left the vocabulary from reaching a later word with the same text, and I want to keep it. The trouble comes from loading. AddLoadedWord drops a second record of the same text, so the kept word carries the first number, and the dropped number fails the check. The fix is a map, mLoadedAliases, from each dropped number to the number of the kept word. AddLoadedAlias fills it. Resolve consults it only when the check fails, and it succeeds only if the alias points to exactly the found word's number.

If I filed the alias in the lookup alone and loosened the number check, stale numbers would resolve again, and that is the reason the strict check exists. This design needs the header to declare the map and the loading code to record aliases. A test should load a file with two records of the same text and check three things: both numbers resolve to the same word, an unrelated number with that text still returns nullptr, and the ordinary match is unchanged. I should probably also look at whether TearDown, or removing the word, clears the alias map.